The orvex-dl subcommands each parse their own arguments, so mistakes are reported differently. `orvex-dl ports` with an extra argument prints only "unexpected argument" and no usage, while other commands print the usage and word errors differently. Bad arguments should be reported the same way in every command: a message that names the problem, then the usage on stderr, with the usual bad-arguments exit.

Right now RunPorts checks whether `--help` or `-h` appears anywhere in the list and prints the usage to stdout if so. Otherwise, any argument at all gets "unexpected argument '…'" on stderr with no usage, and the command returns CliExit::Usage. The info and download commands each have their own hand-written loops with their own wording. That duplication is the cause of the drift. I'm moving info and download onto a shared ParseCliArgs/CliUsageError pair in CliSupport, so ports should use it too rather than keep a special case. For ports that means calling it with no options and zero files. The usage text goes into a local constant so it can be passed to the parser and also printed for `--help`.

With the shared parser, a dash-prefixed word now reports "unknown option" and a bare word reports "unexpected argument", and both are followed by the usage. One difference to keep in mind: the parser stops at the first bad argument, so `ports foo --help` now fails where it used to print help, while `ports --help foo` still prints help. A test should pin down that `ports` alone lists devices, that `--help` and `-h` exit Ok with the usage on stdout, and that a stray word or option gives the usage exit code with the usage on stderr.